StoreUpdate and StoreDelete in the declarative storage layer always return -1, even when the statement succeeds. A plug-in that updates or deletes rows cannot tell whether its criterion matched anything, or how many rows it matched. They should return the number of rows the criterion matched, 0 when none. The number must be the same on SQLite, PostgreSQL and MariaDB, so plug-ins can rely on it whichever database the host runs on.

At present both functions build the UPDATE or DELETE SQL, pass it to ADialect.ExecSQL, throw away the result and return -1. The empty-update case, where StoreUpdate gets an empty object, already returns 0 early, and that should stay. ExecSQL evidently returns a 64-bit affected count, while the plug-in contract returns std::int32_t. So I plan to route the result through one small helper that caps it at std::numeric_limits<std::int32_t>::max() rather than letting a static_cast wrap a huge count into a negative number. I only cap from above. If a dialect reports -1 after an error that a hook handled, that value passes through unchanged, which keeps the old sentinel meaning in that one case. The helper needs <algorithm> and <limits>.

One concern is that backends define "affected" differently. MariaDB by default counts rows actually changed, not rows matched, so an UPDATE that writes values a row already holds could count 0 there. The contract I want is "rows the criterion matched" on every backend, so the MariaDB dialect's connection flags or its ExecSQL still need a look. Tests should pin exact counts: 1 for a single-id update, every row when there is no criterion, 2 for an IN delete, 0 for an empty IN, and the rest on a final unfiltered delete. The same sequence should also run through the plug-in host against all three backends, including an update whose values already match the stored row.